The channel project generator accepts any spec and writes it out. That includes non-finite or oversized values, grids too large for the engine to number, and paths that are links. The links may lead outside the target directory. Bad specs should be rejected with a clear reason. Files should be written whole or not at all, and a failed write should say which file failed and why.

Today WriteChannelProject takes a directory and a spec, writes control, unstruc and koordina with a plain ofstream, and returns only a bool. Nothing checks the spec first. A nan length, a gridLinesZ above what zdistrib can hold, or counts whose products overflow the engine's int capacities (F 65 asks for twice the grid) all reach the files unchecked. The command line also truncates strtod results to int, so 4e1 passes as a count. I want a separate check on the spec that returns an empty string when the spec is acceptable and a reason otherwise. It should test finiteness, positive sizes, version 3 or 4, the derived coordinates and levels, z against kMaxGridLinesZ, and the counts. The counts should be done in long long, with the plan-node bound checked before the cells, faces and nodes are multiplied out.

For this to work, kMaxGridLinesZ and kMaxPlanNodes have to move into params_g.h so the tool and the engine share them. Writing should go through WriteOutputFile so each file is whole or absent. Before writing anything, the writer checks all three names for links. If any is a link it writes none and fills the optional `why`. Tests should pin the boundary values of z and the counts, nan and inf inputs, and a link in place of one file leaving the other two unwritten.